The test helpers that check and rebuild the keyword blocks (MotBloc) have names that only talk about "counts", but they also check and rebuild the page bitmaps. Rename them so the names say they deal with the blocks as a whole. The fault check should also run as a single query.

Today `keywordCountFaults` runs two queries against the same derived table of CorrespMotUrl rows and MotBloc rows, grouped by idMot and `idUrl DIV 64` as the block. The first query sums COUNT(*) against -SUM(nbPages) and reports "idMot block N count X". The second XORs the `1 << (idUrl MOD 64)` bits against BIT_XOR(pages). `recountKeywords` deletes MotBloc and refills both pages and nbPages. Both helpers therefore deal with whole blocks, not only counts. I will rename them `keywordBlockFaults` and `rebuildKeywordBlocks`. The comments in the header already speak of blocks and pages.

I am folding the two queries into one, which carries n and b side by side and keeps a group when SUM(n) <> 0 OR BIT_XOR(b) <> 0. A block that is wrong both ways then gives one line instead of two. The output drops the " count" suffix, so the format matches the documented "idMot block N". Every caller in the saved-queue, URL-registry, page-writer, search-CGI, block-search and result-view tests has to switch to the new names. The existing assertions that expect an empty vector still apply, and no new test is needed.